Importing an .xlsx or .ods file stops with "reading spreadsheets is not available in this build". Users want each sheet of a workbook to become a table of its own, named after the sheet and listed in the dataset's meta alongside its columns and row count. A workbook that fails to open should name the file and leave meta.json as it was.

Today import_workbook is a stub that always fails, so spreadsheet import never starts. The real reader needs two things from this cell file. The first is a test for whether a cell holds anything: RangeBuilder::put already skips monostate cells and empty strings inline, and the workbook reader will probably need the same rule when it decides where a sheet's data begins and ends. So I move that rule into a shared has_value, declare it next to Cell, and have put call it instead of keeping a second copy. The second is turning numeric text from the XML into a double. The locale-bound parsing functions would be wrong here, so I use std::from_chars.

parse_number has to reject empty text, trailing characters and anything from_chars does not accept, such as a leading '+' or blank. It only returns a value when the whole string is consumed and ec is clear. The stub goes away once the workbook module is included. The old "not available" test case for xlsx is dropped, and a new test pins one table per sheet, the meta contents, and the failure message for an empty file.